The virtual camera can only emulate one kind of device. Its video PTS and SCR always count exactly the device clock that the IMU counter counts. Real cameras are not all like that. Some stamp video on a clock of their own, apart from the IMU's. Others send a PTS on no clock the SCR shows. We need the emulator to produce both cases, set per camera in its configuration, so tests can check that captures and framesets label how each frame was stamped. Those tests also need to show that no frame is placed by a clock that does not hold its PTS.

Today the virtual capture derives the PTS from `camera.device_ticks_at(exposure)` truncated to 32 bits, and it does this in two separate places. One is the truth record in `truth()`. The other is the frame-delivery path that fills the capture buffer. The SCR in each payload header is written from `device_ticks_at(sent)` with no offset. So PTS, SCR and IMU ticks always share one clock, and the paths in capture and framesets for a video clock apart from the IMU's, or a PTS on no clock, are never exercised.

The camera config is gaining two knobs, `video_clock_offset_ticks` and `pts_offset_ticks`. The video clock offset has to shift the PTS and the SCR together, because that is what a separate video clock looks like: SCR and PTS agree, but neither matches the IMU. The PTS offset must apply to the PTS only, so that the SCR no longer accounts for it. I'll put the PTS computation in one helper, `pts_at`, and call it from both `truth()` and the delivery path. Then the truth record and the bytes actually sent cannot drift apart. That matters because tests compare `f.pts` against `truth->pts`. The SCR site adds only the video clock offset. The SOF/ms field stays as it was.

Both sums are done in 64 bits and then truncated to 32. Wraps therefore behave the same as before. `device_ticks` in the truth record stays the raw device clock, and only `pts` carries the offsets. The new test should cover three cases. With one clock, frames should come out as device_clock in the capture and imu_clock in framesets. With the video clock apart, both should be device_clock. With the PTS on no clock, both should fall back to kernel_stamp. In every case the reported PTS should equal the truth.